The progress-reporting state for BWTS calls carries a field that records the length of the sorting level being scanned. Nothing uses it, so it is dead weight that makes the struct harder to read. It should go, while progress reporting for sorting phases keeps working exactly as it does today.

In `call_state`, the phase handler for `BWTS_PHASE_SORT` and `BWTS_PHASE_SORT_UP` stores both `level = lvl` and `level_length = length`, and sets the name to "sorting". As far as I can tell from the handler and the struct, `level_length` is written there and never read. The fraction and the next-report threshold are probably computed from `n` (the whole input's length) plus the level, not from the per-level length. I still need to grep the rest of the file, and any other code that touches `call_state`, to confirm that nothing reads `level_length` before I delete it.

Removing the field and its assignment is the straightforward fix. I am keeping `level`, and I am moving the comment "of the sorting level being scanned" onto it so that the meaning of the level is still documented. The `length` parameter stays, since the other phases may still use it. Behaviour should not change, so the existing progress-callback tests should pass as they are. A test that checks fractions reported during sorting phases would confirm nothing depended on the dropped field.